Exporting a track's blocks to GTL, GTR, MTS or rFactor files builds a brand-new byte buffer for every block, grows it, hands it back and throws it away. On tracks with many blocks this means repeated large allocations for no reason. Block export should reuse one buffer's memory across blocks while writing exactly the same files and scene entries as today.

Today each format's blockBytes callback returns std::optional<std::vector<uint8_t>>. It returns nothing when MakeObject yields no objects, and otherwise returns the vector from GTLFileBytes, GTRFileBytes, F1FileBytes or RFactorFileBytes. Each of those byte builders makes a local CByteWriter, reserves the full size and calls Take(), so every block allocates a new buffer. CBlockFiles::Block then writes that vector and drops it. My plan is to change the callback so the caller passes in a CByteWriter to fill and the callback returns a bool, false meaning no object, with no file and no scene entry. CBlockFiles will own one writer as a member, clear it before each block and pass Data() and Size() to the write. Clearing keeps the capacity, so after the first few blocks the Reserve calls stop allocating. Returning a reused vector by reference would also work, but the builders already write through CByteWriter, so passing the writer in is the direct route.

The writer-taking overloads require an empty writer. They patch offset 0 with the material-section offset minus 4, so leftover bytes would corrupt the file, and the caller must clear first. I will keep the existing vector-returning overloads as thin wrappers so other callers keep working. The MTS and rFactor builders need the same overloads too. Tests should confirm that the bytes match the old output for each format, including when a non-empty block follows an empty one, and that empty blocks still produce no file.